On the performance tab, the result grids on all four sub-pages (precision, detection limit, instrument test, and standard blank/washing) are too short. They end before the rows they are meant to show, so users have to scroll inside a small grid even though there is free space on the page below it. The grids should be a little taller so the expected rows fit without scrolling. Their position, width and the surrounding frames and labels should stay as they are. The four pages should keep matching each other.

In BuildPerformanceTab, every SSTab4 page creates a FlexGrid in MSFlexGrid1[2] through MSFlexGrid1[5]. Each one is placed with MoveTw in twips, with left 120, width 8400 and height 3600. The top is 720 on the first three pages and 480 on the standard blank page. At 3600 twips the grid leaves its last data row clipped, which forces a scrollbar. The fix is to make the grids taller. I'll raise the height to 3960 on all four, an extra 360 twips, which is roughly the height of one more grid row.

The other option would be to cut the row height or font inside the grid, or to size the grid from its row count when it runs. But the whole layout here is fixed coordinates in twips. A literal height that matches the other pages is the least surprising change. All the side controls (Frame2[0], Frame5, Frame8[0], Label13[0]) sit at left 8700, to the right of the grid's right edge at 8520. A taller grid therefore cannot overlap them sideways. What I still need to check is what lies below each grid. On the first three pages the grid will now reach 4680 twips, and on page 3 it will reach 4440. Any buttons, labels or frames placed under the grid in code outside these blocks must start below those values. The tab page itself must also be tall enough that nothing gets cut off. I'll keep the left, top and width as they are, so that only the height changes.

To check the result, I'll open each of the four pages at the normal window size. The grid should show all its intended rows with no vertical scrollbar, and it should not cover any control beneath it. A small layout test could also read the geometry of MSFlexGrid1[2..5] after BuildPerformanceTab runs. It would assert that they share the same height and that each bottom edge stays above the top of any sibling placed below it.